In a Markdown view with a dark palette, the checkbox of an open task-list item ("- [ ]") is almost invisible. The style paints the box's inside in the palette's base colour, and in a dark palette that colour is nearly as dark as the window behind it. In a light palette the empty box stands out clearly. An open task should be just as easy to see in a dark theme as in a light one, because otherwise readers can't tell that a list item is a task at all. A test should guard this so it does not come back.

Today the list builder turns a task item into a disabled, non-focusable checkbox that is transparent to the mouse, labelled "Done" or "Not done" for accessibility. It uses the style's default look. Styles fill the box's interior with QPalette::Base. In a light palette Base is near white against a grey window, so the open box is obvious. In a dark palette Base sits close to Window, so only a faint frame is left. A checked box still shows its check mark. The open one is the case that disappears.

I could give the checkbox its own style sheet or draw the marker myself, but either would break its native look and fight the style across platforms. A smaller fix is to give the box its own palette. When Base is darker than Text (comparing lightness), the palette is a dark one. In that case I copy palette_ and replace Base with a faint tint of the text colour, ThemeColor::palette(QPalette::Text, 0.2) resolved against palette_. That lifts the interior off the window the way white does in a light theme. Light palettes fail the condition and stay untouched, so nothing changes there. I need to check that resolve does what I expect with a 0.2 strength. A palette where Base and Text have equal lightness falls into the light branch, which is reasonable.

The test should measure what the user sees rather than palette values. It builds the view for a single open task and applies a palette. It grabs the pixels where the "taskMarker" child sits and takes the strongest WCAG-style contrast of any pixel against the window colour. This relies on the marker widget being findable by the object name "taskMarker". I still need to check that the builder names it that way. If it is missing, the test should fail instead of crashing. Using the maximum over all pixels makes the test tolerant of antialiasing and frame differences between styles.

Two palettes go through it: the style's standard palette and a hand-built dark one with a near-black window and light text. The light contrast has to clear a floor of 1.4, so the box is visible at all. The dark contrast has to be at least the light one, which is the property the fix promises. The failure message prints both numbers, so a regression on some style shows how far off it is. This needs QStyle, <cmath> and <algorithm> in the test file.